Each test suite that drives the messaging engine over a pseudo-terminal against the simulated transceiver rebuilds the same plumbing. That means the pty pair, shell, transport, platform, serial port, foundation, link and fake window, plus a bare port-open assert. The duplication is error-prone. These suites should share one setup so the port is opened and checked the same way everywhere.

The delivery-status suite derives from test::OutboxOverPty. Its SetUp calls PrepareOutbox, then asserts directly that port.Serial.Open() returns ISerialControl::OpenOk, then runs "st -l" to learn the shell's line end and prompt. The file also includes SimTransport, FakeLinkWindow, FakeMessagesWindow, PtyPair, SerialPortOnPty and TestPlatform. It probably gets those through the fixture anyway. The sibling suites (inbox download, inbox print, outbox recovery) are moving to a shared LinkOnPtyWithFakeWindow with an OpenPort helper. So this suite should call OpenPort too rather than keep its own copy of the open check.

Because OpenPort asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before Run("st -l") when the port fails to open, the same as the direct ASSERT_EQ does now. I drop the support includes this file no longer names directly. I still need to check that OutboxOverPty and its header bring in what the remaining code uses. The existing tests here should pass unchanged and show that opening still works and "st -l" still succeeds.